Density-dependence type codes are handled by raw arithmetic scattered across the code: a `< 8` bound, `% 4` folding, `>= 4` tests and `& 7` masks. Writing model files and restricting a model should instead go through one shared description of the types, so that they all agree on which codes are valid and which carry an Allee effect.

Right now this file writes a population's density type by indexing `kDdTypeCodes` with `pop.ddtype`, and falls back to index 0 when the code is 8 or more. `RestrictModel` resets the type to 0 whenever `ddtype >= 4`. Both assume codes 4 to 7 are the Allee variants of 0 to 3 and that nothing above 7 exists. The other places that handle these codes (the reader, the writer and the growth code) are moving to the table in sim/density_types.h. This file should use that same table, so the numbering is defined in one place.

For writing, I'll use `DensityTypeFileCode(pop.ddtype)` and let the table choose what to emit for an unknown code. I still need to confirm that it emits what the old fallback did, and that Allee codes are written the way they were before. In `RestrictModel`, both an unknown code and any type with an Allee effect become `DensityTypeCode(DDType::EX)`, not a bare 0. Tests should cover these cases: an out-of-range code, a round trip of an Allee code, and restriction of an Allee code.